The importer handles only CSV, TSV and Excel tables. Users with OpenDocument spreadsheets (.ods, .fods) have to convert them by hand first. These should import like the other workbooks, with sheet choice and a clear file-type label. A file with a misleading name should still be read correctly from its bytes.

At present `Conversion::run` asks `TableFormat::of` for the format. Every workbook then goes through `ExcelParser::read`, so the choice of reader depends only on the name. The header comments describe exactly this. `ConversionSummary::fileType` lists four labels, and the class comment says the reader is picked by the file name. Once OpenDocument and flat OpenDocument files are supported, and legacy .xls gets its own reader, two things change. The format has to be told from the first bytes as well as the name. `fileType` can also read "OpenDocument (ODS)" or "OpenDocument (FODS)".

I will route on `format.reader()` in a small dispatcher and keep `ExcelParser` as the fallback. A compound file is not always real .xls, because a password-encrypted .xlsx also arrives in one. That case has to stay with `ExcelParser`. In this header only the doc comments change, to match the new labels and byte-based detection. The session's property comment and the file dialog filters change along with it. A test should import an .ods and an .xls saved under a neutral name like table.dat. It should check the label, the sheet list, the chosen sheet, and converting a hidden sheet picked from the menu.